The spell catalogue currently lives on the open character itself: tests and benchmarks read and write its spell lists and marks directly, and keep a separate mirror of the marked spells in step by hand. The catalogue should instead be owned by one dedicated object attached to the open character. It should be read through that object and changed only as a whole state, so that marks, printed spell lists and the spell dialog all agree. The tests in this file should follow that ownership.

In this test file the `clercMage` helper loads the starting catalogue straight into `o.Catalogue`. After `Remplace` it calls `o.SuitLesSorts()` so that the marks follow the character's spells. The window-less printing test then reads `o.Catalogue.catalogue` and `o.Catalogue.marques` to check the level-1 spell that is printed. All of this relies on the catalogue being a plain public field of `PersonnageOuvert`. The other test and benchmark files are being moved to a catalogue owner that gives out `Etat()` and takes a whole `EtatCatalogue` through `Fixe`. That owner is reached either through the windows (`f.Catalogue`, `fenetres.Catalogue`) or through a helper like `c()`. With the field going away, this file has to follow.

There are no windows here, so I load the `.mag` file into a local `EtatCatalogue`. I attach a new `CatalogueOuvert` to `o` and hand it that state with `Fixe`. In the assertion I look it up again with `CatalogueOuvert::De(o)`. The `new` without any keeping suggests the object is owned by `o`, perhaps as a Qt child. I need to confirm that, and also that `De` finds it. Otherwise the test leaks it or gets a null pointer.

I drop the explicit `SuitLesSorts()` call. This assumes the attached catalogue follows the character's spells by itself when `Remplace` runs. That is worth checking, because the assertion depends on it. It expects `DonneesDImpression` to print exactly the catalogue entry at the first mark of level 1. So the test pins down that attaching and fixing the catalogue before `Remplace` is enough for "Sommeil" to be marked and printed, without any manual syncing.